Home Assistant discovery from the gateway falls short in three ways. Every terminal shows up as a loose device with no manufacturer, model or software version, and nothing ties it to the gateway it belongs to. A terminal's connectivity sensor keeps saying "connected" after the gateway itself has gone offline. And configs for terminals that have been removed from the configuration stay retained on the broker, so stale devices pile up in Home Assistant. The gateway should appear as a device of its own, with its terminals under it. A terminal should be available only while both the gateway and that terminal are online. The gateway should clear its own outdated configs, and never touch another gateway's or another system's.

Today discoveryMessages(gateway, bus, address) builds three retained configs for a terminal: a tag, a device trigger and a connectivity binary_sensor. The sensor reads the terminal's availability topic, and each config's device block carries only an identifier such as korvel_gw_north_150. Nothing describes the gateway. Nothing says which software wrote the configs. Nothing removes a config once its terminal is gone. The sensor follows the terminal's retained "online" and nothing else, so it reports connected even when the gateway's own state topic says offline.

I want a second builder, gatewayDiscovery(gateway, version). It publishes one connectivity binary_sensor on korvel/<gw>/state, under a device with identifier korvel_<gw> and model korvel-gateway. discoveryMessages gains a version argument. Every device block then carries manufacturer Korvel, sw_version and a non-empty model, and a terminal's model differs from the gateway's. Each terminal device points to the gateway's identifier through via_device, so Home Assistant nests it under a device that is actually published. The terminal sensor gets an availability list with two entries, the gateway state topic first and the terminal availability topic second, both using online/offline, with availability_mode "all".

Clearing stale configs needs a way to decide, from a retained payload alone, that it is ours. I could match on the topic, or on an identifier prefix like korvel_<gw>_. But names may contain underscores: gateway gw_north would claim gw's terminal on bus north, and a gateway named g would claim gw's configs on plain prefix matching. So isOwnDiscovery(gateway, payload) should look only at a top-level JSON object with a "device" object in it. It accepts the payload when via_device equals korvel_<gw> exactly, or when identifiers contains korvel_<gw> exactly, whether identifiers is an array or a single string. Payloads from an earlier run, for example a terminal on a bus that no longer exists, still qualify through via_device however old they are. A top-level via_device with no device, a device given as a string, a top-level array, non-JSON input and an empty payload all return false. So do other systems' configs and other gateways' devices and terminals.

Elsewhere, the gateway probably collects the retained configs under homeassistant/ at connect time and clears the ones it owns that it no longer publishes. It then stops listening, which is why MqttClient needs an unsubscribe that also drops the topic from the list it restores on reconnect. Availability::announce now returns the message ids of what it publishes. That is probably so the broker-facing units can order things: configs and availability should go out before the first event or log record, which the integration helpers check with missingBeforeItems. The fuzz target should also assert that isOwnDiscovery never accepts anything that is not a JSON object.

In this test file I extend discovery() to cover the availability list and its order, availability_mode, the gateway's config topic, state topic, device class, identifier and model, and the shared manufacturer and version in every device. It also checks via_device against the gateway's published identifier, and that the terminal and gateway models differ. For ownDiscovery I write data rows: each current terminal config and the gateway's own device come out true, along with an earlier terminal payload and identifiers given as one string. The false rows are another gateway's terminal and device, the underscore and shorter-name look-alikes, a foreign bridge's config, and each malformed shape.

Most data rows reuse the builders' real output, so the classifier and the publisher cannot drift apart without a row failing. Rows that rename _gw to _gw2 or pass gw_north as the gateway pin down the exact-match rule, not just the happy path.